The line-skipping scan that looks for a key converts every byte comparison straight into a bit mask. It cannot cheaply combine several tests, check for "nothing found", or fold case in a single comparison. The AVX2 and SSE2 byte helpers need to expose comparisons as combinable vector sets so the scan can reject most blocks with fewer movemasks and fewer comparisons.

Right now `Avx2Bytes::Is` and `Either` each compare and then call `_mm256_movemask_epi8` at once, returning a `uint64_t` mask. Any combination of results, such as first letter in either case plus last letters further on, has to happen on scalar masks after several movemasks per step. I want the scan in `SkipLinesWith` to combine comparison results as vectors, ANDing and ORing them. It should then ask once whether the set is empty and only extract bits when something matched. So the comparison returns a `Set` (the raw compare vector), with `Both`, `Either`, `None` and `Bits` on top. I also add `Ored` for two vectors, so a case-folded letter test becomes an OR with the differing bits plus a single compare.

`Either` changes meaning from "equals one of two values" to "union of two sets", so every caller of the old three-argument form has to move. `Sse2Bytes` needs the same interface, and any other backend probably does too. `Bits` keeps the `uint32_t` cast so the mask stays zero-extended with the first byte lowest. Tests should pin down that keys with mixed case, CR, CR LF and lone-LF line ends still yield the same lines Admit accepts, including near the block end.